When line steps are pre-summed and the commitment's columns are only read where a line lacks its own values, the summed lines are still carried one group per commitment into the statement that evaluates each step's sums. With many commitments, those sums are tested on far more groups than needed, which makes the query slow. The summed lines should be folded by the commitment's columns before the steps' sums are evaluated, so the sums are tested on far fewer groups. Results must not change. When a step's own lines compare the commitment, that commitment must still be kept.

Today `preSummed` builds `source` as the lines summed and grouped by the `compared` columns, with PKEMP among them when the commitment is compared. When `keyNeededWhen` gives a condition for PKEMP, the outer `summed` statement selects from `source`, left-joins the commitment table on `keyedValue(commitmentWhen, "PKEMP")`, and reads the `kCommitmentColumns` as `E_` aliases. So the join and everything in `inner`, including the step amounts, run over one row per commitment before `groupedBy(keys)` folds them. The commitment is looked up once per group, but the steps' sums are still tested on every commitment's row. That is where the cost is.

My plan is to add a regrouping stage only when `commitmentWhen` is set. It selects from the existing `source` as `P`, left-joins the commitment the same way, and groups again by the compared columns. PKEMP is replaced there by the `E.<col> AS E_<col>` columns, and the stage sums DEBIT, CREDI and TSM_LN. The join then moves out of the outer statement, and `inner` reads `P.E_<col>` from the regrouped row. The other compared columns pass through as `P.<c>` under their own names, so `keyedColumn` should still resolve them against `P`. I should check that it only uses bare column names that the regrouped select keeps. The grouping count for the new stage has to be the size of the expanded column list, not `compared.size()`, because PKEMP becomes several columns. The outer `groupedBy(keys)` stays as it is. I should also check that the three summed amounts are the only line columns the amounts and `keyedColumn` need beyond the compared ones. If another line column is read, the regroup would drop it.

Regrouping throws PKEMP away. That is wrong if any step's own lines compare the commitment, because that step needs the key itself. So I limit `commitmentWhen` to the case where `setColumns` does not contain PKEMP. Otherwise the joined-commitment path (`kJoinedCommitment`) is used. The earlier code probably mishandled that case as well, since it also read only the `E_` columns whenever `commitmentWhen` was set.

Edge cases: compared columns where PKEMP is absent never reach the new stage, because `commitmentJoined` with a `keyNeededWhen` result implies PKEMP is read. Lines with a null or unmatched commitment fall into a group with null `E_` columns, through the left join, as before. Summing is associative, so summing per commitment first and then per commitment columns gives the same totals.

Tests should compare results against the non-pre-summed evaluation for steps whose lines share commitment columns across many commitments. They should cover lines that carry their own values next to lines that fall back on the commitment, and a step set that compares PKEMP directly, to confirm it still groups by commitment. A test on the generated SQL could also check that the commitment join appears once, inside the regrouping stage.